The harvest engine test that checks thumbnails appear during a run sets up the scanning view only partly. It hides the drive page and shows the lists, but leaves them at default positions. The view should match the real scan-start layout, so the test checks what users actually see.

Right now the test hides the drive page, shows m_lblStatus, and shows m_lstPhotos and m_lstFiles. It never places the lists. Whatever the test concludes about visible thumbnails is then based on widgets at arbitrary default geometry, not at the positions the scan start gives them. If thumbnail visibility depends on the photo list's on-screen size, the test can pass or fail for the wrong reasons.

My plan is to call ShowDrivePage first, so the drive list and start button have their normal layout. From that I record the m_lstDrives geometry and the top of m_btnStart. Then I hide the drive page and lay the lists out inside the drive list's horizontal span. m_lstPhotos starts a fixed gap below the status label and takes three fifths of the height down to a margin above the buttons. m_lstFiles fills the rest, after another gap. These numbers reproduce the production layout, so they probably need to be checked against the scan-start code. The test's later assertions on thumbnails and the ready view stay as they are.